The crosstab accepts a sort indicator for each axis level, but nothing draws it. The axis-label headers give no sign of which level is sorted or in which direction, and the code set cannot be read back. Each level's header should show its indicator, leave room for it, and report it.

SetCrosstabAxisHeaderSortIndicator stores a code per level in rowAxisSort_ or columnAxisSort_ and marks the headers dirty. rebuildHeaders still lays each axis label over the full cell width and never draws anything for the code. MeasureRowHeaderColumnWidth also ignores it, so a label and an indicator would collide. I'll add a getter that returns 0 for an out-of-range level, so callers can query freely. In rebuildHeaders I'll reserve a fixed SORT_INDICATOR_ROOM at the right end of each level's label cell, shrink the label by that room, and draw the triangle centred in it with AddSortIndicator. Code 0 draws nothing, and an indicator whose room would begin left of zero is skipped. The row measurement adds the same room so auto-sizing accounts for it.

Tests should check these cases. An indicator adds four line elements. Ascending and descending render differently. The measured row width grows. A column level adds its own four lines. An unknown level leaves the previous state and reads 0, and after an unknown code the getter returns 2. Clearing every indicator restores the plain SVG byte for byte.